A run can fit in memory while it simulates and still be too large to display. Today, if the results table, the analysis lists, the statistics across repetitions or the graph runs out of memory while a finished run is being shown, the program fails rather than continuing. The window should survive. If the table cannot be shown, the previous run should stay on screen complete and unchanged, with a warning and a status message that say so. If any other part cannot be shown, that part should be left empty and the user warned, while the rest of the new run is shown normally.

At present showRun does everything in one sequence. It sets the caption, resets spinBoxLastInvAverage to 1 (which may refresh the previous run's lists first), fills repetitionStats, calls showResults, draws the graph, and only then calls setRunning(false). Any std::bad_alloc along the way is uncaught. It escapes the slot and leaves the window half updated, with the run controls still disabled. The table model also clears its own state before building the new ids and sort order, so a failure partway through leaves the table broken instead of showing what it showed before.

I want to treat each shown part as a separate step that can fail. I will add a ShownPart enum for the table, analysis, statistics and graph. A fitsInMemory helper runs one part and catches only std::bad_alloc. A warnNotShown helper gives a single warning wording for every part. showResults will return a bool, so that showRun can stop early when the table does not fit. In that case the caption, the run report and the last-averaged value must not move, so I will restore the spin box and block its signals. setRunning(false) has to move to the start of showRun so that Start works again after an early return. I considered one try block around all of showRun, but it would either hide the run completely or leave a mix of old and new parts, and the table and graph need different fallbacks. The graph should be left empty with a note.

For testing, real exhaustion is unreliable, so I will add a setShowFault seam that is called as each part begins and may throw. A test should check three things when the table fails: the rows, levels and caption stay unchanged, and exactly one warning appears with the previous-run status message. When the graph fails, the table should show the new run, the plot should hold no plottables and a single note item, and the status should read "Data updated".